The PNG encoder deflates the image in strips on several threads and writes each strip as its own IDAT chunk. Every strip except the last is closed with an empty stored block, as a sync flush would. This costs padding bits, five or so extra bytes per strip, and twelve bytes of chunk framing per strip, so a multi-threaded encode produces a larger file than one stream would. The strips should join into a single zlib stream inside a single IDAT chunk, with no more than a bit of waste at each join. The output must still decode to exactly the same pixels at every compression level, including strips the deflater emits as stored blocks.

Each worker deflates its strip as a complete raw deflate stream. For every strip but the last, open_strip_end clears the BFINAL bit and appends an empty stored block: three zero header bits, padding to the byte boundary, then 00 00 FF FF. That lets the next strip start on a byte. The workers also compute a per-strip chunk CRC, and the main thread writes one IDAT per strip, with the zlib header in the first and the combined Adler-32 in the last. Per strip, this adds up to about five bytes of flush, the padding before it, and twelve bytes of chunk framing.

The fix is to drop the flush and splice the streams at bit granularity. Once the final bit is cleared, the next strip's first block can start at the very next bit, because deflate blocks have no alignment of their own. So open_strip_end should only clear BFINAL (and not on the last strip), zero the unused high bits of the last byte, and record the strip's length in bits. The main thread then places each strip at a bit offset and ORs its bytes in, shifted. put_bits relies on the destination's bits above `at` being zero. The vector resize zero-fills, and the masking keeps each strip's trailing bits clean, so ORing works. The compress bound no longer needs the extra six bytes.

The catch is stored blocks. Their LEN, NLEN and data sit on byte boundaries relative to the stream, so a strip containing one cannot be shifted by a fraction of a byte. find_deflate_end has to report whether any block it walked was stored. place_strips then keeps such a strip byte-aligned: if it would start mid-byte, it inserts the old empty stored block, three header bits rounded up to a byte plus 32 bits of LEN and NLEN. Those header bits are already zero in the output. Only the four LEN bytes need writing, and they must be written after the previous strip's put_bits. At level 0 every strip is stored and ends on a byte, so no filler is ever needed there.

Splicing by bits means the bytes a strip finally occupies are not known until all strips are placed. So I can't keep computing CRCs on the worker threads. Shifting a strip changes its bytes, and crc32_combine over precomputed pieces wouldn't apply. Keeping the sync flush and merely merging chunks was the obvious alternative, but it keeps most of the waste. I'll accept one CRC over the whole chunk on the main thread, with the chunk built in place in `out`. The size check moves too: it is now on the single IDAT's length (header, deflated bytes, Adler-32) against kMaxDimension, rather than per strip.

Edge cases. A single strip is both first and last and keeps its final bit. The last strip ends with its own padding, which is the only byte padding in the stream apart from any stored-block fillers. put_bits may overwrite the byte just after what it writes. That byte is either later ORed into by the next strip or taken by the Adler-32, and the buffer reserves room for it.

The tests should change accordingly. ManyStripsJoinIntoOneStream should expect exactly one IDAT. The bit-offset test should keep sweeping heights and levels 0, 1 and 7 and check the decoded pixels. A new test should alternate bands of noise and text so that, at levels 1 and 7 with several threads, strips containing stored blocks land after strips ending mid-byte. The stream must inflate to the full filtered length and decode to identical pixels.